The drive selection window's tests cannot see which roots the shell is asked for icons, so nothing checks that slots which are not drive roots are skipped. Such slots are an empty entry, a folder or a share like \\host\share\. The tests should be able to check this, including icon lookups made off the window's thread.

FakeSystem already overrides LogicalDriveStrings, IsFixedDrive and VolumeLabel, but not DriveIcon. Icon lookups go straight to the SystemSeam base and leave no trace, so a test cannot tell whether a share or folder slot was handed to the shell. I want DriveIcon overridden in the fake. It records each root in order and then defers to SystemSeam::DriveIcon, so behaviour stays as it is. A public IconsAsked() returns a copy of the record. The labels are read off the window's thread, and icons may be too. So the vector gets its own iconLock_, separate from openLock_, and every access, including the copy, holds it. Reset() must also clear the record under that lock.

In LabelsAreReadOnceOffTheWindowsThreadAndASlowOneComesLater, I add a stored share slot, Dysk8=\\host\share\, and expect the record to hold exactly "C:\", "E:\", "Q:\", "e:\", "D:\" in that order. That pins both the skipping and the ordering. The case differs between "E:\" and "e:\", so I should check that this matches how the stored slots are written.